The existing differential test checks separate_command and separate_command_spc against the plain oracle only on short seeded random texts. Those texts rarely contain long digit runs, leading zeros, signs, surrounding white space or stray bytes after numbers. They also seldom put items and commas at every offset of an eight-byte word or near the end of the text. Any word-at-a-time scanning in the selection parser is therefore barely exercised. I want coverage that stresses these shapes and confirms both functions still agree with the oracle.

The current differential test feeds seeded random texts through expect_same, which compares separate_command and separate_command_spc with their oracle counterparts and counts failures. That generator probably produces short, loosely structured strings. Those rarely hold a number long enough to cross an eight-byte boundary, and rarely a long digit run whose value still falls within count. If the fast path reads eight bytes at a time, mistakes in the overflow of long numbers, in leading-zero handling, or in reads near the end of the text could go unseen.

I plan to add a second generator that builds whole items on purpose. Each item gets an optional prefix of white space, a sign or both. Then come up to nine padding zeros and up to 14 significant digits, with the leading one drawn from 0–6. Then an optional suffix: a stray byte, a tilde range, a decimal or a trailing number. Separators are mostly commas, sometimes a double comma or a tilde, and occasionally there is a trailing separator. The padding zeros let long strings still name small items, so the in-range path is reached and not only the overflow path. I am not extending the old generator, because this one needs its own seed and distribution, and the existing test should keep its behaviour.

The new test runs 40000 cases with seed 99. It draws count from -2 up to 67, so negative and zero counts are covered. It passes 5 as the fixed argument, which is probably a limit on the number of results. It checks both functions and asserts that failures is zero. If the test finds a mismatch, the parser itself will need a fix.